Saving the view picture with save_image has no memory check. A view zoomed far out covers much more than the picture, and its blank parts still need memory, so the copy can be huge and exhaust memory. Saving should be refused up front with a "Could not save" message when the picture would not fit, as other large actions are already refused.

Body::saveImage builds the picture, its colour bar and the info name, then hands dispA->viewImage() to writeMadeSet. viewImage copies the view rectangle of the shown picture, blank parts included. It asks no budget first, so a view zoomed far out can ask for a very large image. I want ImgDispA to report what viewImage would take, which is the view rect's width times height times the bytes per pixel from the picture's depth. It returns 0 when nothing is shown or the rect is empty. Body can then put that figure to MemoryBudget::ask and refuse through tellAbout(Told::SaveImage, ...) before any file is written, so the set stays all-or-nothing. Working the size out from the rect avoids allocating the image just to measure it.

In TestBodyMemory::actionThatWouldNotFitIsRefused_data I add a "view picture" row using "save_image %2.png" and expecting "Could not save ". The test's later check that state changes once the action fits should print the status bar message when it fails, so a refusal is easy to diagnose.